The output block's record numbers (basic, crossover, mix low/high, limiter, name) live only in the output channel's header. So the image code writes raw 31 to 36, and several places repeat the same loop that reads a fixed text field up to its first zero. I want one shared source for both, so the block layout and field reading cannot drift apart.

The output channel header declares OUTPUT_BASIC_RECORD through OUTPUT_NAME_RECORD (31 to 36) next to OUTPUT_PEQ_BANDS. The image-building code that lays out factory blocks uses bare 31, 32, 33, 35 and 36 instead. The data definitions header already holds OUTPUT_BLOCK_SIZE, RECORD_SIZE and the block types, so I move the record numbers there and point the output header at them with a comment. MakeBlock then uses the names. OUTPUT_PEQ_BANDS stays where it is. It is the band count, not a record number, even though it is also 31. I also drop the unused IsCrossoverChanged declaration from the channel header.

The "length up to first zero, at most n" loop appears in CMIC_InData::NameBytes, FixedFieldToStringN and LockPasswordFromImage. I add FixedFieldBytes(field, n), which returns the raw QByteArray. It keeps the null-field and n <= 0 guards that FixedFieldToStringN had, and returns an empty array in those cases. FixedFieldToStringN still trims after decoding, while the password path still doesn't trim. Other copies of the loop elsewhere are probably worth a look. Tests should pin down a field with no zero (length n), a zero at byte 0 (empty), a null pointer, and factory blocks that come out byte-identical to before.